Several test files each carry their own private copy of a small helper that reads a whole file into bytes. The crash-log test has one too. These file helpers should be shared by all the tests, so the copies stay identical and fixes happen in one place.

The crash-log test defines readFile in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The identity-manager, asset-manager, device-identity and settings-manager tests hold near-identical copies. The fixture header also has an inline readFile inside namespace Fixture. The device-identity and settings copies of writeFile have already drifted apart: one QCOMPAREs the written size, the other ignores it. That drift is the reason to keep a single copy.

I'm moving the helpers into a shared test header under Fixture. In this file I drop the local readFile, include the header, and add a using-declaration for Fixture::readFile so the existing calls compile unchanged. The empty-on-failure behaviour has to stay the same, because the crash-log checks probably rely on reading a missing log as empty. The shared writeFile is used inside QVERIFY at its call sites, so it probably returns a bool. The callers in other tests need that updated. The other tests should pass unchanged.